A fixed-size pool created with a block size of zero hands out a block that is still in use again. Freeing one of two live blocks resets the pool. Separately, a destructor whose free fails can throw and end the program. Both failures should be reported, not thrown.

CFixedSizeAllocator stores requestedSize as given, and m_bytesInUse probably grows by that amount on each Alloc. With a size of zero the count stays at 0 while blocks are out. The pool decides to reset when the count in use reaches 0, so freeing one of two zero-byte blocks resets it and hands the live one out again. The carving size is already at least sizeof(SFreeBlock) and at least 4. Only the accounting size needs fixing, so I count a zero-byte request as one byte in m_requestedSize. I keep the minimum computed from the raw argument, which leaves page carving unchanged. A test allocates and frees zero-byte blocks and checks that the live ones stay distinct. It also checks that GetBytesInUse returns to 0 and that the pool resets only when every block is free.

The destructor frees its spare pages through m_pageSource->Free. If the manager raises a CException there, the exception would escape a destructor. I wrap that call in RunNoThrow, as the container destructors do, so the error is reported instead of thrown.